Tests of the engine's file handling can make a numbered file operation fail or stop the process dead, but they have no way to stage a race. There is no way to have another program touch the files at an exact point of the run. Races can only be provoked with timing and sleeps, which makes the tests flaky. What is wanted is a deterministic way to run such outside work just before a chosen operation, which then proceeds normally.

Today FaultInjection counts the file operations of the thread that made it. It acts on the one numbered `failing` according to a Fault. With Fail, that operation reports failure as EIO would. With Stop, the process exits abruptly with stoppedExitCode. Neither lets a test model a concurrent writer or deleter acting between two of the engine's steps. I add a third kind, Interleave, and a constructor taking the position and a std::function<void()>. That constructor delegates to the existing one with Fault::Interleave, so the counting, the chaining through previous_ and the activation all stay the same. It then stores the callable in a new member, other_.

In fails, the Interleave case calls other_ if it is set, then returns false, so the operation goes on as usual. The callable runs on the same thread, inside the counted scope. Its own file operations may therefore reach the seam too, and whether they count while the injection is active still needs a look. A test should pin down three things. The callback runs exactly once, just before the numbered operation. That operation then succeeds and sees the callback's effects. Fail and Stop behave as before. The header needs <functional>.